The tests that run the FTP client against misbehaving servers have grown into overlapping copies. The same failure modes are checked in two or three places: trickling data, 425/426/451 and short transfers, a missing 226, a 421 in mid-session, a control reset during a transfer, a missing greeting and byte-at-a-time replies. Each copy uses slightly different limits. A change in behaviour means editing several tests, and it is unclear which one is authoritative. Each hostile behaviour should be asserted in one place, with the strongest form of its checks. Odd multi-line replies should also be shown to give the same results as a plain session.

The hostile-server test file checks each failure mode at the level of the client object. Trickling data must take at least about the data time-out and keep the pump running. A 421 must fail at once and leave later calls fast. A control reset during a download must fail quickly. Transfers ending in 425/426/451 or short data must fail without a time-out, and a missing 226 must lose the connection. Listing names that lead outside are dropped, and names go back in the server's own bytes. The operations-level hostile tests and the engine misbehaviour tests repeat most of these scenarios through higher-level calls, so each one is asserted two or three times with different numbers.

I want each behaviour to live where it is most meaningful. The transfer failures, trickle, no226, the reset and the 421 belong with the operations test, because that test also proves the previous file is kept and no part is left. There, FailedDownloadsKeepThePreviousFileAndLeaveNoPart gains the per-case checks. Non-time-out cases end under 1400 ms and stay usable. Trickle takes at least 1400 ms with at least 15 pump calls. no226 leaves the connection unusable. LostConnectionsFailTheOperationAtOnce gains lost(), isOpen(), the 200 ms fast-fail window, rename and a raw NOOP returning 0.

With that in place I can delete DataThatTricklesTimesOutWhilePumping, ServiceClosingFailsAtOnceAndLaterCallsFailFast, ControlResetDuringATransferFailsAtOnce and TransfersThatEndBadlyAreFailures from this file. Merely keeping them would pin the same thing twice. The data time-out there moves from 1200 to 1500 ms so that trickle can be told apart from the fast cases. I am also dropping ListingNamesThatLeadOutsideAreDropped and NamesGoBackInTheBytesTheServerSent here. Before they go, I still need to confirm that the outside-name filtering and the raw-byte round trip for CP932 and invalid names are asserted somewhere else. I must not lose that coverage silently.

The engine misbehaviour file keeps only what the hostile server cannot do: an unanswered command, impossible passive numbers, IPv6 and calls from the pump. Its NoGreetingTimesOutWhilePumping asserted that a failed login logs nothing. This file's version of that test lacked that check, so I add EXPECT_TRUE(log.lines.empty()) here, because a failed login is reported by the caller. Its byte-at-a-time test is already covered by ByteAtATimeAndBatchedRepliesGiveTheSameResults. I extend that test's scenario loop with "odd-multiline" so unusual multi-line replies must produce the same evil, wide, ascii and stored results as the plain session. The hostile server probably needs to understand that scenario name, and I should check that it does.

Edge cases I watch for are the timing windows. Trickle at 1500 ms must stay under the 6000 ms ceiling. The fast-fail windows after a loss are now counted from a fresh begin taken after the failing call, not from the start. Without that, the 200 ms bound would be meaningless. kConnectionLostLine must still appear exactly once across several failing calls.

The tests should pin down three things. Each failure mode ends by the right cause, either at once or by the time-out. A lost connection is logged once, and every later call fails quickly. A failed login logs nothing. Multi-line oddities, bytewise delivery and batched 150/226 all give the same results as a plain session.